When the window loses capture or focus while a key is held down, the form never learns that the key was released. Its key-up handling never runs, so anything keyed to a held key stays stuck. Losing capture should count as releasing any held key as well as any held mouse button.

Today TForm::CaptureLost clears ButtonsDown and Captured. It then returns early unless Capturing was set, and only in that case does it tell the captured control, update the cursor and run AfterEvent. Keys are not tracked at all. KeyPress calls FormKeyPress and KeyUp calls FormKeyUp, but if the release lands somewhere else after capture is lost, FormKeyUp is never called and the form behaves as if the key were still down.

I'll add a KeyHeld flag next to Captured in the class. KeyPress sets it and KeyUp clears it. In CaptureLost I take both flags with std::exchange and return only when neither was set. If a key was held, I call FormKeyUp after the captured control's CaptureLost, then update the cursor and run AfterEvent once. Reusing FormKeyUp keeps a single release path instead of adding a separate reset hook. Since KeyUp carries no key identity, one flag is enough, and repeated presses (auto-repeat) just set it again.

Tests should check three things. Losing capture with a key held calls FormKeyUp exactly once. A second CaptureLost does nothing more. A key already released leaves CaptureLost a no-op when no mouse capture is active.